The frame's dependency budget for sprite sorting can be exceeded. When a scene mixes many ordinary rectangles with some whose edges are reversed (an edge before its start), the reversed ones are judged after the grid pass with a fresh count, so a frame can record far more dependencies than the stated 2^23 limit. Damaged worlds produce exactly these dense stacks, and memory per frame should stay bounded. The whole frame should stop at one budget while still drawing every sprite exactly once.

In buildSortDeps the grid pass declares its own deps and tests counters inside the `if (normal > 0)` block. The pass over the odd records then opens a new scope with a second deps starting at zero. Its loop bounds work with `uint64_t{j} * n < kMaxTests`, which ignores the tests the grid has already spent. Both passes hand their deps to judgePair, which probably enforces kMaxDeps. Because each pass counts from zero, each can fill a whole budget, and the frame's total can reach about double.

My fix is to declare deps and tests once, before the grid block, and have both passes use them. For each odd record the pass adds n to tests, then breaks if tests exceeds kMaxTests or deps has reached kMaxDeps. So a record whose full scan would go over the test cap is never started, and the pass is skipped if the grid already used up the budget. I could instead cap the odd pass at whatever the grid leaves over. But sharing the counters is simpler, and judgePair then sees one running total. The goto sortDeps on a false result from judgePair stays as it is, and so does the rule that a pair of two odd records is judged only from the earlier index.

The dense-scene test should add a case with 3000 stacked records, 200 of them with swapped edges. The grid's pairs alone (2800 × 2799) stay under 2^23, so only the odd pass can push the total over. The test should check that the total lands at the budget or one above it, and that walk still returns every record exactly once.